In the welcome dialog, moving into the greeting text field (for example with Tab) selects the whole greeting. The next key the user types then replaces all of it, so a greeting can be lost by accident. Entering the field should never select the text. The caret should sit at the end of the existing greeting, so that typing adds to it. This should behave the same way as the list boxes, which should also not pick a selection on their own when they gain focus.

Right now `WelcomeText` in `TFormWelcome` is a plain `QLineEdit`. Qt's line edit selects all of its text when it gains focus by keyboard, such as Tab or Backtab. That default suits a form where people retype values. In this dialog the field holds a greeting the user has already composed, so a single keystroke right after tabbing in erases all of it. The list boxes have a similar problem, where focus-in makes the first row current. That is being handled separately through a `focusInEvent` override in `TSortedListBox`, so the same approach fits here too.

I want the fix to be local to this one field. A small `QLineEdit` subclass in the anonymous namespace does that: it overrides `focusInEvent`, calls the base first so Qt still does its normal focus bookkeeping (caret blink, input method and so on), then calls `deselect()` and `end(false)`. The `false` moves the cursor to the end without extending a selection. An event filter on the dialog would also work, but it spreads one field's behaviour across the form. A subclass keeps it in one place, next to the other helpers such as `paintAsField`. The member stays typed as whatever it is declared as in the header, probably `QLineEdit*`, so only the `new` expression changes. I still need to check that nothing else depends on the concrete type.

Edge cases: an empty greeting is fine, since the end is position zero. On a mouse click, focus-in probably runs before the press is handled, so the click should still place the caret where the user clicked rather than at the end. That is worth confirming by hand. Focus coming back when the window is activated also passes through the override, which is what I want. While in this file I'm also putting the single-line lambdas for `OnChanged` and `OnClick` onto separate lines, matching the other dialogs. That changes layout only, not behaviour.

A test should set a greeting, give the field focus with a tab-focus reason, and assert that `selectedText()` is empty and `cursorPosition()` equals the text length. It should then type a character and check that it is appended rather than replacing the greeting.